When an exchange has no place of its own and only the city its area code is known by stands in for it, the brief answer and the batch output present that city as if it were the exchange's own place. Users need to tell the two apart, for example "New York area, NY", and batch rows should say whether the place is area-level.

The brief answer's header comment promises "the exchange's own place". The lookup can instead fill an exchange's place with the city its area code is known by, and it flags that case in result.area. So the brief answer probably needs to word that case as "New York area, NY", and the comment must say so. Dropping the place altogether would discard useful information, so I mark it instead. The other cases stay as they are: an unlisted exchange (its number and the area code's state or province), the typed place of a place search, and the largest place of the codes.

For batch output, I append an area column after callable at index 12, so existing column positions do not move. In JSON it is a boolean like callable, and empty is null. BatchLookup::Look fills it only when the status is kOk, and BatchRow::Clear must reset it. The test that took callable and the time from the row's last fields must now look up columns by header name. Tests should pin down the "area" wording in the brief answer, area true or false on OK rows, and blank or null otherwise.